The video channel's message type numbers and the 12-byte video fragment head are written out by hand in several places. The receive dispatcher uses literal 6, 30–32 and 50. The simulator, the position dialog and the login helper each keep their own copies of the same constants. The picture path, the framer and the tests each parse the head themselves. If one copy drifts, the device and the viewer quietly disagree on the wire format. I want one shared definition of these type numbers and of the head layout and its checks, with no change to behaviour on the wire.

The video dispatcher now matches the type byte against bare numbers: 6 for video, 30, 31 and 32 for the video-setting acks, 50 for login, and 4 for the LED report. The LED check compares against 4 inside the fixed-length branch. The setting-ack logger turns the type into a name index by subtracting 30. For video bodies, dispatch_video keeps a private 12-byte header size, refuses anything shorter, and then requires the body length to equal 12 plus the big-endian length read at offset 8. It does the sum in 64 bits so that a large length field cannot wrap. The picture path has its own body_data_length doing the same read. It treats body[1] == 1 as "last fragment", and the framer writes the head by hand.

My plan is to put the type numbers in one shared message-types header and the head layout in a video-head header. The dispatcher then refers to kMsgVideo, kMsgVideoBeginSet, kMsgVideoResetPosition, kMsgVideoSetPosition, kMsgLogin and kMsgLedState, and uses video_body_consistent for the size check. I am not leaving the local constant in place, because the other copies are exactly what already duplicate it. Types 2 and 12 stay as literals for now.

Some things need care. The shared consistency check must keep both behaviours: the refusal when the body is shorter than the head, and the overflow-free comparison. Otherwise a short body would read past the end. The name index only works if the three ack types are consecutive. It subtracts kMsgVideoBeginSet, and the simulator uses 0x1F for reset and 0x20 for set, so the shared values probably need to be 30, 31 and 32 in that order. The login helper header drops its own kMsgLogin, so anything that uses it must still find the name through the new include. A test should cover a few cases: a body with a short head, a body whose declared length is one byte off, and a correct body that is accepted. It should also check that a framed picture read back through the shared helpers gives the same bytes.